The grid's edit state is scattered across about a dozen loose members of TKavStringGrid: the editor kind, the cached text, the validation snapshot, and the storing, shown, pending and hiding flags. The inplace editor reaches into them as a friend and flips them through public setters. Nothing defines who may change what, or in which order, and that makes the editors hard to follow and fragile to extend. The grid should own one object that holds the state of the current cell's edit and is the single point every editor talks to. The grid's public getters should keep their meaning.

Today TKavStringGrid carries the state of an edit as separate private fields. editStartChar_, validationCell_, savedCellText_, savedWideText_, validatedText_, storing_, textEditorShown_, editorControlActive_ and editingRequested_ sit in one block. editorType_, cachedText_, editPending_, hidingEditor_, doneEditingPending_ and controlShown_ sit in another. TKavInplaceEdit is a friend of the grid, and public setters like SetStoring, SetTextEditorShown and SetEditPending let anyone toggle those flags. ValidateCell, InitValidate and CanEditShow all read and write this state directly. Much of the code that toggles the flags is probably in the editor files, and I still need to read it.

The root problem is that the edit has no owner. Each editor has to know which grid flags to set before and after storing or validating, and the friend declaration lets it reach far past that. I want one object, TGridEditSession, owned by the grid through a unique_ptr and built with a reference to it. It keeps the snapshot, kind, cached and validated text, the storing flag, the armed flag (the old textEditorShown_) and the pending flag. It also offers editors verbs: Store, Validate, Commit, Exit, Leave, TabOut, Cancel and Close. Editors then talk to the session as a view's editors talk to an item delegate, and the grid stops exposing raw state.

I could instead keep the fields and just wrap accessors around them in the grid. That still leaves the friend in place and the editors choreographing flags, so the confusion would remain. A separate class gives the state one place to live.

The grid's existing getters must keep working unchanged for callers. GetSavedCellText, GetValidatedText, GetValidationCell, GetStoring, GetTextEditorShown, GetEditStartChar, GetEditorType, GetCachedText and GetEditPending will forward to the session. The setters SetStoring, SetTextEditorShown and SetEditPending go away, and any caller of them must move to the session. I drop the friend declaration, so whatever the editor touched privately needs public paths. For that I add GetEditSession, ReselectCurrentCell (which runs SelectCell on the current cell) and PressReturn (which feeds a '\r' through KeyPress).

ValidateCell and ValidateCellWide duplicate the same flow. I plan one template, ValidateEdited, with per-type traits for the snapshot compared against and the store call: SetCellEx for the 8-bit text, SetWideCells for the wide one. The differing events go in ValidationEvents and ValidationEventsWide. The 8-bit variant runs the checker, OnCellValidate, the modified mark and undo registration; the wide variant runs OnCellValidateWide. InitValidate becomes a call to Snapshot. Inside the template I must keep the edge cases the old code handled. Validation does nothing when the session isn't armed or is already storing. An unchanged value returns early. AdvanceOnEnter is saved and restored even if a handler throws. The storing mark is released and a fresh snapshot taken on every exit path, exceptions included. Snapshot must keep clearing both texts when the remapped column or the row is negative.

Tests should cover these points:
- Validation runs exactly once per armed edit.
- A refused value is put back in the cell.
- Corrected text shows up in GetValidatedText.
- Undo receives the opened text and the new value.
- Wide validation stores through SetWideCells.
- A throwing OnCellValidate still releases storing and restores AdvanceOnEnter.
- CanEditShow still refuses while the session is hiding.
- CanEditShow still records the kind and cached text when an edit starts.